The parallel-walk stop test hardcodes 256 as the most renames that can be done before a stop takes effect. That number is wrong, because two batches run at once. It also duplicates the runner's private batch sizes. The test should check against the runner's real batch sizes so the bound stays correct and in step with them.

Right now the runner's batch sizes live in an anonymous namespace in the implementation file, as firstBudget (256) and largestBudget (4096). run() starts its budget at the first size and multiplies it by four after each batch, up to the largest. Because two batches are under way at once, a stop that arrives during the first batch can still let the threads finish the rest of that batch and all of the second, which is four times as large. The test asserts renamed.size() <= 256, which is too tight. It also repeats a value it cannot see.

I'll move both constants into BatchRunner as public static constexpr members, firstBatch and largestBatch, along with their explanatory comment. I'll add to that comment that work done but not yet reported is at most two batches. run() will use the new names. The test will then bound the count by firstBatch + 4 * firstBatch, with a comment explaining why the stop can reach into the second batch.